A game can now be played at easy or hard difficulty, but the season history CSV written at each year's end and beside the clear results says nothing about it. A file from an easy game looks the same as one from a normal game, so the seasons can't be compared fairly. The history file should record the difficulty when it isn't normal, and the game should still read such a file back. The file of a normal game must stay byte-for-byte as it always was.

Today HistoryCsv takes only the rows. It writes a byte-order mark, a header and one CR LF line per season, and nothing else. It is called from WriteSeasonHistory, which writes the slot's history each year, and from WriteHistoryBeside at game end. Both of those have the Game, so g.difficulty is at hand. The results text and the slot summary already name the difficulty with a "難易度" line, so the CSV should do the same.

I'll give HistoryCsv a Difficulty parameter that defaults to Normal, so other callers and tests keep working. For any other difficulty it appends one trailing line: the field 難易度, a comma, then the Japanese difficulty name, ending in CR LF. The file is a record, Japanese in every language, like the results file. I put it at the end rather than in the header or as a new column. That keeps the header and the row layout unchanged, so spreadsheets and the parser see the same columns, and a normal file doesn't change at all. The field name goes in a shared constant so the writer and the reader agree.

The catch is ParseHistoryCsv. It rejects any line that ParseRow can't read, and that would make the game refuse its own easy-game history. So the reader skips a line whose first field is the difficulty field before it parses rows or checks season order. Tests should pin down several things. A normal game's bytes are unchanged. An easy or hard file ends with exactly that line. Such a file parses back to the same rows. Whether the first field is compared with or without a stray BOM or spaces is probably worth a test as well.